Loading text into the editor through setText behaves differently from simply replacing its plain text. Its document state and change notifications after a load are harder to predict than they should be. setText should act like a plain replacement of the contents, even if very long single lines lose a layout optimisation.

Today setText first sets a lone newline with signals blocked. It then inserts the converted text after it inside an edit block, deletes the leading newline and clears the undo stacks. The aim is to avoid a second full layout of one very long line when the cursor is placed. The cost is a load that is no longer one plain replacement. The widget's signals are silenced for only part of it, the document sees a separate insert and delete, and the modified flag probably ends up set by that later edit rather than reset the way setPlainText leaves it. Every user of textChanged or modification state has to handle this special path.

I am replacing it with a plain setPlainText(toEditorLines(text)). I am not adding more patches to the workaround, such as blocking more signals or resetting the modified flag by hand, because each one adds to the drift. The layout gain for huge single-line files is lost, and that is accepted. The empty-text and multi-line cases need no special handling. A test should check that after setText the text equals the converted input, the document is not marked modified, undo is unavailable, and the cursor sits at position 0.